When the disk is so full that the log's shared-memory index cannot be created, opening a history file kept with a write-ahead log is refused outright. The learner then cannot even read their answers, bookmarks or results. When the program is the only connection to the file (one program per home), the file should still open, read and write. When it closes, the log should be folded back into the file.

Today openFile verifies any leftover log and then connects, sets WAL journal mode and prepares the file. If there is no room for the -shm index, SQLite cannot make it, and the open fails with a full-disk error. An existing test, ADiskTooFullForTheLogsIndexIsAFullDisk, pins that refusal. That refusal is right while other connections might share the file. But in one-program-per-home use nothing else needs the shared index. So I'll add an opt-in OpenOptions::onlyConnection. With it, a full disk for the index leads to a second attempt that sets PRAGMA locking_mode = EXCLUSIVE before the first read, so SQLite keeps the index in process memory. The pragma has to come before anything reads the file, so I'm splitting the connect-and-prepare part out of openFile into a helper that takes an indexInMemory flag. Database records whether this fallback happened in logIndexInMemory. The option is opt-in because exclusive locking shuts out every other connection until this one closes.

The test opens an existing logged file with an IndexOutOfRoom guard in scope and asserts logIndexInMemory. It then checks that the existing item reads and that a new item can be written and read back. After close, the -wal file should be empty, meaning the log was checkpointed into the database. A reopen with the same options, without the guard, should report the index on disk and still hold both items.